A save can be killed in the short moment after it decides which file to write but before that file exists. Nothing today checks that the world's journal already names such a file at that point. That name is what lets a later tidy find and remove a half-made part. The same gap exists for a save through a copy that is cut off just after recording the copy but before making it. I want tests that kill a save at exactly these moments. They should confirm that the world comes back whole and that nothing stray is left beside it.

The crash tests already kill an in-place save at "stage-write:N" and "stage-rename:N", and a save through a copy at "copy-file:N" and "save-mark". No row stops the save in the moment before the file it names exists. Elsewhere, made things now go into the world's journal: tidy calls SaveJournal::importLegacy, and the tests record leftovers with SaveJournal::addMade. So the journal entry should be written first, and a kill right after it is a state tidy must handle. I add a row "stage-record:1" that expects the old tree to survive. I add a row "copy-record" under the exchange mode that expects "old" to stand under the world's name.

For the stage-record step I also want to check the journal file as an outside reader would see it, not through our own parser. A short python3 script via vxltest::runPython fits this. It reads SaveJournal::path(world), expects the header "VXLjournal 1", and splits each later line on tabs into kind, path and identity. It asserts that kind is "made" and that the path looks like a hidden ".part-" name. It then prints whether that path exists when resolved next to the journal. The whole output must be exactly "False\n". That pins down two things: one entry only, and the file not yet on disk.

After that the existing checks still apply. SaveLeftovers::tidy must bring back the old folder tree, and the parent must hold only "w". That shows the recorded but missing part is cleared, with no dangling entry and no stray file left behind.